The 0x06 region answer is encoded byte for byte in two places today: in the test map server and in a test file that builds its own frames. They can drift apart. Tests should share one builder for region frames, so every test server and test encodes them the same way.

Right now MapServer::regionBody writes the region answer itself. It writes a zero byte, x and y as u16, and w and h as single bytes. Then, row by row, it writes ground, passability and object as u16 per cell, and it reads cells outside the map as a default MapCell. A test file has its own regionBody that repeats the same header and loop. That copy hardcodes ground 1 + (x + y) % 4 and writes zeros for the other two fields. These are two copies of one wire layout. I want a single encoder in the shared server-frames helpers, next to mapInfoBody and the other body builders.

The callers differ only in what each cell holds, so the shared function takes a std::function<MapCell(int, int)>. The encoder stays fixed, and each caller gives its own cells. MapServer passes a lambda with the bounds check. The test passes one that sets only ground, and I rename that helper plainRegionBody so it does not shadow test::regionBody. I call the lambda with absolute coordinates. The plain map's formula depends only on cx + cy, so its output does not change. The header needs the map_file include for MapCell, and also <functional>. The existing frame tests should still pass unchanged, and they show that the bytes are identical.